When a folder of sound files is spread over the keyboard and holds more files than there are wavesamples, only some files are kept. The kept ones should share the whole keyboard again, each at its own pitch in the middle of its keys. They should not be left with gaps or lose their ranges.

Today buildHalf thins the sorted zones down to those it keeps. Once thinned, useRanges turns false, so the key ranges that readAudioFiles gave each file are thrown away and topKeys works without them. For a spread folder those ranges were only an even split among all the files anyway. After thinning, the split no longer fits the survivors. What I need is to know that the source was spread. So the Source should carry a spread flag, set in readAudioFiles from its argument. buildHalf can then lay the kept zones out again: zone i takes FirstKey + i*61/count up to the next boundary minus one, with its pitch at (lo+hi)/2. With that done, ranges can be used even when thinned. SFZ sources that are thinned keep their current behaviour, because spread stays false for them.

The test should check a folder that has more files than wavesamples, where 8 zones are kept. It should check that no zone is looped, that each root sits at (lo+hi)/2, and that each range is at least 6 keys wide, as 61/8 allows.